When the program cannot create an unnamed output file, it writes the output under a temporary name such as ".ferryline-<pid>-<six characters>" in the output folder. If a conversion is killed partway through, that file stays there, and each killed run adds another. A later conversion should clean up these leftovers before it writes. It should remove only names this program makes, only files the user owns, and only files whose process has ended. It must leave the running process's file, other live processes' files and other users' files alone.

When the unnamed-file step is refused, the output goes to a temporary file named with a dot, "ferryline-", the process id, a dash and six characters. A conversion that is killed leaves this file behind, and today nothing removes it. The cleanup has to judge each entry in the folder. The name must match the pattern exactly: a leading dot, "ferryline-", a decimal pid, a dash and six characters. The file must belong to the effective user. Its pid must not be our own and must not belong to a process that still runs. Probably a kill(pid, 0) check with ESRCH means ended, and any other answer counts as alive. The exact set of allowed suffix characters needs a look against the code that makes the names.

I want the test to drive the real fallback path, not a cleanup function called on its own. I refuse PLATFORM_STEP_UNNAMED_FILE with EOPNOTSUPP through a FaultPlan and run ConvertFiles. For an ended pid I fork a child that exits right away and reap it with waitpid, so I know the pid is gone. Reuse of that pid in the short window is a small risk. One stray uses that pid with a valid suffix and must go. The others must stay: one with our own pid, one with pid 1 (always running), one with a five-character suffix, one with a dot inside the suffix, and one without the leading dot.

The other-user case only works as root, because it needs a chown to 65534. When that is not possible I delete the file instead, and when not running as root I skip its check, so the test still runs for ordinary users. I also expect ConvertFiles to return 1, which confirms the conversion went through the fallback and succeeded.